The speed sensor model is loose about when edges happen. At a steady 1 kHz, the test only checks that a channel has about 20 edges and that period B is under one tooth period. It also never checks how the two channels line up in phase. Edges should fall at exact times counted from the frequency change, so the edge count, period B and the phase reading can be checked exactly.

Today the 1 kHz test accepts anywhere from 19 to 21 edges per channel and only requires period B to be below 64000. That tolerance hides where the model puts edges. They are probably scheduled from some point other than the moment the frequency changes, or they drift with the simulation step, so the test cannot say whether an edge lands exactly on the read. Both channels show the same tooth count, while period A differs (64000 for channel 0, 256000 for channel 1). So the phase relation between the channels is a real property, and the test leaves it unpinned.

I want edges anchored to the frequency change, one every 1 ms, so the 20th falls exactly on this read. Then the tooth count is exactly 20, and period B, which measures time since the last edge, reads 0. The boundary case matters: an edge due at the read time must count as having happened. Channel 1's edge on this read should be the first one after channel 0's edge a tooth earlier, so the phase register should read 64000. I still need to check how the model computes phase and whether that register is in place. The samples and period A checks stay as they are, and so does the failed-sensor part that follows, with period A held and period B growing.